When a lookup point has no deviation because its DUT or Reference is 0, the grid and the text export show no Error for it. The saved .lookup point line still writes a number there. The file should agree and leave that Error field empty. Reading such a line back must work with no message box, and the grid must stay the same.

Today TListElement::WriteLine writes all nine numbers from kNominal to kHumidity through FormatValue, and that includes Error, even for a point that has no deviation. The editor's PointText already hides Error whenever Reference or DUT is 0. The saved file therefore disagrees with what the user sees. I want one predicate, HasDeviation, true only when both DUT and Reference are nonzero, declared in the header. PointText and WriteLine will both use it, so the two cannot drift apart again. WriteLine will still write the TAB after an empty Error field, so every line keeps eleven fields.

ReadLine currently calls number() for Error. It has to treat an empty field as 0 and move past it. A field that is missing from a short line must still go through number(), so the old error handling for that case stays as it is. The test should write each point and check for exactly eleven fields. Field 3 should be empty exactly where the grid cell is empty, and otherwise close to the grid's value. Then it reads the lines back and checks that the grid is unchanged and no box appeared.